The settings page makes the whole window too wide, because the output group puts the two layout choices, the cut option and the save button side by side on one row. The window should only be as wide as the layout choice and the save button need.

Right now the output group box uses one horizontal row. It holds format4_ and format5_, a 24-pixel spacing, cutTitle_, a stretch and the save button. The page's minimum width is the sum of all of these, and the window is probably forced to that width when the settings tab is present. cutTitle_ is likely a checkbox with a fairly long label, so it probably adds the most width.

I'll switch the group to a grid. The two format choices go on row 0. cutTitle_ goes on row 1 and spans both of their columns. An empty stretching column 2 pushes save into column 3. Save spans both rows and is centred vertically, so it stays at the right edge beside the block. Simply wrapping everything into a second row would leave save floating oddly; spanning it keeps the layout tidy. Other groups may still set a minimum width, and that is worth checking. A test could assert that the output group's minimumSizeHint width no longer includes cutTitle_ next to the format choices.